On a 1024 pixel wide laptop screen the polar response window is wider than the screen. Its Copy, Export, Help and Close buttons sit at the end of the row of inputs, so Close and Help fall beyond the screen's right edge and cannot be reached. The window should fit a narrow screen, frame included, with every command in reach. It should also stay shorter than the available screen height.

Today lay_out_inputs puts every input on one horizontal row, then a stretch, then the four command buttons copy_, export_, help_ and close_. That row sets the window's minimum width, and with the buttons on the end it is too wide for 1024 pixels. The initial resize also uses the default picture size plus the two rows, and nothing keeps it on a small screen. I could shrink or shorten the inputs, but the buttons are what overflow. So I move them onto their own row under the picture, behind a stretch, as a dialog places its buttons. A new lay_out_commands builds that QHBoxLayout and returns it so the constructor can add it after the picture and count its sizeHint height in the resize. The header needs a forward declaration of QHBoxLayout and the new member. After resize I call fit_to_screen from dialog_placement so the window is moved and shrunk to the available area.

Moving the buttons changes the order they are created in the layout, so keyboard focus order may no longer follow what is seen. I set it explicitly with set_tab_order from accessibility, starting at cancel_ and running through copy, export, help and close. The test should open the response from its menu item and check that minimumSizeHint width plus 8 pixels for the window frame stays within 1024. It should also check that the window's height is below the primary screen's available height.